When a point's own observations fit two or more positions equally well (say, the two crossings of circles), the adjustment gives up on it, even though the points that follow from it often fit only one of them. Such networks should be placed truly, at any scale, rather than left undecided.

Today choose_look keeps the looks on the points every look placed. When none stands and the looks tie, it checks the best against its mirror image across the known line and otherwise clears the choice, so the point stays undecided. The cause is that the tie is judged only on the point's own observations. The missing points joined to it, reached through angles and a direction set via points nothing places one by one, are never tried. I want to hold each tied arrangement where its fit settles and run the joint search on the missing points that observations join to it. That is missing_beyond, empty when they exceed JointPlacement::max_points. Then I compare the sums of both fits with the ratio test, in decided_by_what_follows and best_with_what_follows.

This reuses JointPlacement instead of building a new point-by-point search. It needs least_sum on JointPlacement, and a least-only mode in MinimumSearch that follows every start and counts collapsed fits as unsettled. A rival whose search ran a point far out, or left an unsettled fit in play, is not ruled out. A best whose known points lie nearly on one line must still beat its mirror, so the result fills `mirrored` and choose_look skips its own mirror check in that case. Tests should pin down seeds 7769 and 7873 across their scales.